The dictionary blob tests and the lexicon blob tests each carry their own copy of the same helpers. One copies a blob into an exact-size heap buffer so that AddressSanitizer catches overreads. The other randomly damages a blob by flipping bits and sometimes cutting it short. The two copies can drift apart, and any new blob reader's tests would need a third. The test suites should share one definition of each behaviour, with no change to what the tests check.

Today the dictionary test's `deserialize` mallocs a buffer of `bytes.size()` bytes (at least one byte), memcpys the input into it, and points a cursor at the start. It then calls `zv_dict_deserialize_bounded`, works out `*consumed` as the distance the cursor moved, and frees the buffer. The lexicon test does exactly the same around `zv_lexicon_deserialize_bounded`. The fuzz loop in `CorruptedBlobsNeverReadOutside` damages the blob inline: it flips one to three random bits and, when `rng() % 4 == 0`, truncates the blob to `rng() % bytes.size()`. The shared pronunciation fixtures header already holds `lexicon_blob` and `dict_blob`, so that is the natural home for both helpers. I am making the copy-and-decode helper a template that takes a callable receiving `(const void **cursor, uint64_t size)`. That lets each reader's differing arguments, such as the lexicon pointer or an output sentinel, stay at the call site. A function pointer would not allow that without extra context.

The edge cases must behave as before. An empty input still gets a one-byte allocation, so malloc never sees zero. `consumed` is still measured from the copy, not from the caller's vector. The damage helper must draw from `rng` in the same order as before, so the 3000 trials with seed 11 produce the same byte sequences. I also need the header to include `<cstring>` and `<random>`. The lexicon test can then drop its own deleter and its `serialize` in favour of the shared `LexiconPtr` and `lexicon_blob`. The existing tests, run under ASan, remain the check. Nothing new needs pinning beyond the fact that they still pass unchanged.